The splash screen currently opens as an ordinary dialog, with a title bar and window frame, so it looks like a normal window instead of a splash. It should appear without a window frame but still have a visible border so it stands out from what lies behind it. The About dialog should keep a normal titled window with a close button.

TSplashF serves as both the splash and the About box. It picks its object name and title from Kind, sets itself modal, and puts a QStackedWidget of the front and credits pages straight into its QVBoxLayout. It never sets window flags, so both kinds come up with the platform's standard decorations. I want to set Qt::Dialog | Qt::FramelessWindowHint for Kind::Splash. For the About kind I want to set the flags explicitly to Qt::Dialog with a title hint and close-button hint, so it keeps a title and a way to close it.

A frameless window has no edge of its own, so I need to draw one. I'll wrap pages_ in a QFrame styled as a plain box, with a line width of 2 for the splash and 0 for About. That way both kinds share one widget tree. The outer layout gets zero margins so the border sits at the window edge, and the frame's inner layout provides the padding. This means including QFrame. setMinimumSize stays as it is. I can't check the frameless window through a unit test. At most, a test could check that the splash carries FramelessWindowHint and the About box does not, and that the About box still has its close button.